Stereo calibration currently calibrates the left camera and then the right camera one after the other, even though the two halves do not depend on each other. This makes the whole run slower than necessary. The two halves should be solved concurrently, within the configured thread budget, and the failure reporting should stay the same.

Right now calibrateObservations runs calibrateHalf for the left side, then for the right, with the calls short-circuited by ||. A left failure therefore skips the right half entirely, and result.error holds whichever half failed first. The two calls share only read-only inputs (rig, views, options) and each writes its own HalfRun, so running them in parallel looks straightforward. The project already has a parallelFor and resolveThreadCount(options.threadCount), and I would use those rather than spawning threads by hand, so the thread count setting is respected. I still need to confirm that calibrateHalf touches no shared mutable state, such as OpenCV's global thread settings or a shared logger.

Since both halves now always run, each one needs its own error string and done flag. After the join, if either half fails, I report the left error when the left failed, and otherwise the right. That keeps the old precedence. A test should check that both halves give the same figures as a sequential run, and that the error chosen when one or both halves fail matches that rule.